The console front end has two problems. Its pick list silently asks again after a wrong answer, and it should say which answers it accepts. Its directory browse returns a host path, such as a Wine prefix path, where the program's own drive form is wanted. That path is shown, logged and used beside the program's other paths, so it should be in the same form.

Today ChooseProgramPath in ConsoleFrontEnd loops over answers. It returns the chosen entry when the number is in range and cancels when the answer is empty. Anything else just falls through to the next prompt with no explanation. I want to print "Enter a number from 1 to N, or nothing to cancel" after each rejected answer, with N taken from request.entries.size(). A test should feed two wrong answers to a two-entry list and expect the hint twice. BrowseForDirectory makes the answer absolute, or falls back to the raw text if that fails, and strips the trailing separator. The result is a host path.

The FileSystem already maps program paths to host paths through HostPath. I'm adding the inverse, ProgramPath, which defaults to identity. PosixFileSystem overrides it through MapProgramPath with the wine prefix. Both the console and Qt browse paths then run their answer through their FileSystem's ProgramPath. That is better than converting in each caller, because the mapping belongs to the file system. Tests should pin down drive_c and dosdevices mapping, the root, a trailing slash, and paths outside the prefix.